Whoever waits for a router job to finish today has to poll the done flag and sleep a fixed interval between checks. That adds up to a full interval of latency after the job ends and burns wakeups. Waiters should be woken as soon as the job ends, with a bounded timeout so progress can still be shown.

Right now Router exposes jobDone(), an acquire load of jobDoneFlag, and jobRunning(), which is built on it. The worker thread stores the flag with release after the body runs, and the refusal path and the thread-failure path in startJob store it too. HeadlessPlayer::runToTheEnd loops on jobDone() and sleeps kJobPollInterval each pass, so it notices the end late. I'll add a timed wait built on a mutex and condition variable. Every place that sets the flag goes through one helper that stores it under that mutex and then notifies. That closes the lost-wakeup window between a waiter's check and its wait. I keep the atomic so jobDone() stays lock-free for other callers. The refused and thread-failed paths must also notify, or a waiter would sit out its full timeout. A predicate wait_for handles spurious wakeups.

HeadlessPlayer then uses the timed wait as its loop condition. The interval only paces the progress callback, and the sleep and the thread include go away. The test holds the engines and sends "simu send". It checks that a 1 ms wait returns false while the job is held. Then it releases the engines and checks that a long wait returns true and jobDone() agrees.